When the filter sidebar or the project details pane is collapsed, Tab still moves the keyboard focus into its hidden controls, so keyboard users lose track of where they are. A closed pane should be skipped by Tab. If the focus was inside it when it closed, the focus should move to the table.

Today WindowPanes collapses a pane only by setting its splitter sizes to zero, whether from the toggle, the menu actions or a drag of the handle. The pane's widgets stay enabled and focusable, so the Tab chain still runs through controls nobody can see. A focused field inside a pane that closes keeps the focus, hidden. Hiding the pane widget could fight the splitter's own collapse state. Changing every child's focus policy would lose their own settings. Disabling the pane is simpler: Tab passes it by, and the children keep their states for when it is enabled again.

I'll add one private helper, setPaneOpen. It first moves the focus to the table, which is widget 0 of projectInfoSplitter, when the window's focus widget sits inside the pane. Then it sets the pane's enabled state. It has to be called from all four paths: showFilterSidebar, showProjectDetails, and both splitter-moved slots. The project details slot already computes its open test inline, so I'll name that as a local and feed it to both the toggle and the helper. The helper should return early for a null pane. A test should check that Tab skips a closed pane, that the focus lands on the table when a pane closes around it, and that reopening, including by dragging the handle, lets Tab reach the pane again.